Today the only way to fill a caller's surface is to decode a whole bitmap first and then convert it with ConvertDib, which costs a second full pass and, for JPEG, a full intermediate bitmap. Callers want to hand over their own pixels once the picture's size is known and have the image drawn straight into them. The result must match decode-then-convert exactly and refuse, with a reason, any surface too small for the picture.

ConvertDib checks its destination with a local helper, fits, that takes the CDib itself plus a precomputed row byte count. ConvertDib also checks width and height at least 1 separately. The row byte count comes from the dib's width times bytesPerPixel. fits rejects a pitch shorter than a row or a buffer shorter than one row. It then requires pitch times the last row index not to exceed size minus one row, and it divides rather than multiplies so the product cannot overflow. All of this is tied to having a CDib in hand.

Drawing straight into a surface, so JPEG rows can be converted while still in the cache, means the decoders must check the caller's target before any CDib exists. I am lifting the check into a public SurfaceHolds that takes width, height, format, byte count and pitch. It folds in the size-at-least-one guard and computes rowBytes itself, so the rule lives in one place and ConvertDib just calls it. A second copy of the arithmetic in the direct paths could drift, so that is out. SurfaceHolds gets a declaration in the header. The new draw paths, LoadIntoSurface and DrawDib, probably use it to validate what the provider returns. Those paths still need writing against this check.

The edge cases stay as before: a single row needs only pitch and bytes of at least one row, and a zero or negative side is refused. The fuzzer should pin down that both routes into a surface agree on success and produce identical pixels, with a padded pitch. It should also check that a decoded bitmap always converts and that every refusal carries a reason. The command-line tool switches to the direct path.